The benchmark's warm scan look-ups are unreliable. Each look-up takes roughly a tenth of a millisecond, but it is timed only as many times as the general run count, which is often small. At that scale the best-of result mostly reflects momentary noise, so the 1.3x layer-to-bare verdict can flip between "ok" and "SLOW" from one invocation to the next. Scan look-ups should be timed often enough to be stable, whatever run count is passed. The header should state how many runs scans got. Printed scan timings need enough decimal places to tell sub-millisecond values apart.

In `measure`, each statement gets fresh timings as a median over `options.fresh` new processes and warm timings as a paired best-of over `options.runs` iterations via `bench::BestOfPaired`. A later block times statements inside a transaction, again with `options.runs`, and prints layer and bare in milliseconds with two decimals. It then judges "ok" or "SLOW" against `1.3 * bareMs`. For scans, the target column in the main table reads "1.3x", while other statements get "100ms".

The trouble is scale. A scan's look-up is about 0.1 ms. With a handful of runs, the minimum still catches whatever scheduler or cache hiccup happens during that short window, and the ratio becomes noise. A tolerance as tight as 1.3x makes this worse. At two decimals, 0.10 versus 0.13 also shows only a couple of significant digits, so the printed numbers hide the real spread.

Raising `options.runs` globally would slow down the heavy statements for no benefit. I will instead define a floor used only for scans: take the larger of `options.runs` and 200, so a user who asks for more still gets more. A small lambda, `runsOf`, picks that count when `s.kind == Kind::Scan` and the normal count otherwise, and the main loop uses it. The transactional block gets the scan count directly. That block's layer/bare print switches to three decimals; the table's warm columns keep two. The header line gains a clause naming the scan run count so the output documents itself. Fresh timings stay as they are, since process start-up dominates those and the floor would multiply the cost.

Edge cases are limited. If `options.runs` already exceeds 200, it is used unchanged. Non-scan statements behave exactly as before. I still need to check that `<algorithm>` is available for `std::max`, and that both arguments are `int` so the call resolves. A check should confirm three things: the header reports the scan count, scan rows use at least 200 paired runs, and non-scan rows still use `options.runs`.